Starting a new run writes its log to SavePath + BaseName + sequence number + ".txt". If a file with that name already exists, for example after the sequence number was reset, the new run silently empties it and the earlier log is lost. If that name is a symbolic link, the file it points to gets truncated. A new run should keep any earlier log under a name of its own before starting fresh, and it should never overwrite or empty anything.

Today cmdNewRun_Click builds the log name and hands it straight to CreateTextFile, which truncates whatever is already there. The file system interface offers only create and open, so the run logic cannot ask what sits at a name or move it. I'll add two operations to FileSystem. The first, inspect, uses lstat-like semantics so a link is seen as a link: it reports Missing, Regular, SymbolicLink or Other, plus the entry's own modification time, and a missing name is not an error. The second, renameNoReplace, refuses with EEXIST when the target is taken. The run logic then moves an earlier regular file or link aside to stem.<local timestamp of its mtime>.txt. On a collision it appends -2, -3 and so on, stopping at a bound. A folder or device is left for create to refuse or use. If the entry vanishes between inspect and rename, it counts as nothing left to keep.

A check-then-rename would race, which is why the no-replace behaviour must happen inside the rename itself. Posix uses renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, it falls back to link then unlink, and if the unlink fails it removes the new link so the file never keeps two names. The memory test double needs both operations too. A test should pin down five things: a rename works, an existing target gives EEXIST and both files stay as they were, a missing source gives ENOENT, a link is moved itself rather than its target, and a read-only folder gives EACCES. Because a read-only folder must give EACCES, that case needs to run in a child process without root.